The fastener list has to show only the fasteners that fit the connected wrench's torque bounds, and it should use the same rule the sequence offer already applies. Today that SQL filter and its seventeen parameter bindings exist only inside offered_fasteners. A second hand-made copy could drift from it.

Right now offered_fasteners builds its bounds condition inline. A pure-torque fastener (method&mask=0) is checked on torque only. A pure-angle fastener is checked on joining_torque only. Every other fastener is checked on both. Coalescing a NULL value to lo makes NULL count as within the bounds. The bindings are streamed straight into the Query. The new fastener_list_records needs the same clause. I'll move the text into a shared fastener_bounds_condition and the bindings into bind_fastener_bounds, and declare both in this header next to ListBounds. A forward declaration of ParamList is enough here.

The bindings go into a ParamList rather than straight into the Query. The caller then appends " order by id" and constructs the Query afterwards. The clause and its values therefore stay together and the order of the SQL text stays correct. The comment has to give the placeholder count of 17, because the text and the binder must stay in step. A test should check that a NULL torque or preload passes, that a pure-angle fastener whose torque lies out of bounds is still listed, and that offered_fasteners returns the same rows as before.